Several test files each carry their own hand-written helper for putting an ACL record straight into a store: encode a GxACL, call setObject, free the record, check the status. The replication tests likewise repeat a block that writes raw bytes as a record of a given type. Some tests also check the same thing twice, in two places. The test suite should have one shared way to write these records, should drop cases that are already covered elsewhere, and should read more simply, while testing just as much as before.

The cached store test fixture has a static putAcl(daLocalStore&, char const*). It encodes a GxACL, writes it under daAclName(name).getFullName() through setObject, frees the record and asserts a zero status. The fixture's make() calls it in a loop and builds names with ("a" + std::to_string(i)).c_str(). The transaction tests repeat the same encode, set and free steps inline. I want to drop the local copy and use gxtest::putAcl from the shared test support. It takes the name as a std::string, so make() can pass "a" + std::to_string(i) directly. A using-declaration keeps the call sites short. It needs a comment saying that it writes behind any cache, because the whole point of the fixture is that those writes bypass the cache. That shared helper, along with gxtest::putObject, still has to be written or checked in the support header. putRaw stays local to the fixture. It writes raw bytes under a type given by the caller, so the ACL helper does not cover it.

DisabledCacheGivesOwningHandles duplicates what FetchAcl's DisabledCacheReadsMapAclAndExtAttrsEveryTime already asserts: a null entry on an uncached handle, and ASan catching a leak. That test should also check getCacheCount() == 0 afterwards, so I can delete the cached-store copy without losing coverage. The header comment then should no longer list "uncached handles" among this file's topics.

Elsewhere the same cleanup applies. The replication tests get a putRawRecord fixture method for corrupt and unknown-type records. Its std::string parameter has to keep the embedded bytes intact, so the size comes from bytes.size() and not from strlen. The transaction tests switch to the gxtest helpers. The fetch-policy test for the policy's own object folds into the walk test: the loop runs down to level 0 and asserts the location and the ext value. Afterwards the cached-store tests must still pass unchanged, and the deleted case must still be covered by the FetchAcl test.